Every Qt backend test fixture repeats the same suite setup: create the test app, initialise the Qt backend, shut it down afterwards. Several test files also keep their own copies of click and key-typing helpers. I'd like that shared in one place so new tests don't copy it again.

Right now QtActivationTest derives straight from ::testing::Test. Its SetUpTestSuite calls QtTestApp() and InitQtBackend(), and its TearDownTestSuite calls ShutdownQtBackend(). The same three-line block appears in QtBackendTest, QtColorDialogTest, QtScrollBarTest, QtListTreeTest and QtDialogTest. On top of that, the dialog, scroll bar, list/tree and colour dialog tests each build their own press/release QMouseEvent pairs, and the dialog test also builds QKeyEvent pairs. The copies already differ in name and signature: Click, ClickAt, and an inline version.

My plan is one shared support header holding a QtBackendSuite base that owns the suite-level setup and teardown, plus QtClick and QtType helpers. Each fixture then inherits from the base and keeps only its own per-test SetUp and TearDown. In this file that leaves only the CMessageQueue reset in TearDown. QtClick needs to cover both the widget-centre case and an explicit local point. The QMouseEvent and QKeyEvent includes that are no longer used can go. No behaviour should change, so the existing tests passing unchanged is the check.